On a busy machine a batch of image decodes takes far longer than it should before any result arrives. Each helper process is started only after the previous one has begun running, so the waits for start-up add up across the whole batch. On top of that, a decode whose reply has fully arrived is not treated as done until its helper is seen to exit. I want a batch to wait roughly as long as its slowest start, not the sum of all of them. A complete reply should be the outcome at once. Failures to start must still be reported per decode, as now.

Today the DecodeBatch constructor loops over the requests and, for each one, creates a pipe with pipe2 and O_CLOEXEC, sets up file actions that put the pipe's write end on the helper's standard output and /dev/null on its input and error, and calls posix_spawn. posix_spawn only returns once the child has actually started the helper program. Under load, that child waits for a processor, so a batch of N decodes pays N of those waits in a row before the first byte is even read. On the reading side, when replyComplete() is true the decoder closes its output. It then still goes through checkExit, which polls every EXIT_POLL_MILLISECONDS until the helper is reaped before the outcome counts as finished.

For the start-up cost I want the spawns to overlap. I considered launching them asynchronously some other way, but posix_spawn's blocking is the thing to hide, and one thread per spawn is the simplest way to do that. I'll move the per-request body into a free function, startDecoder, that takes a Decoder, its request and the environment. Its two failure paths still end the decoder with "the decoder could not start: " followed by the error text. That function needs to name DecodeBatch::Decoder, so the struct declaration moves to the public part of the header. The definition stays in this file, so clients still can't use it. The constructor first creates every Decoder with its limits and deadline, so the vector is never touched while threads run. It then starts threads for requests 1 onward, does request 0 on the calling thread, and joins all of them.

The threads share only the environment array, which they only read. Each writes only its own Decoder. I need to check that concurrent spawns don't leak pipe ends into each other's children. pipe2 already sets O_CLOEXEC on both ends, and the dup2 onto STDOUT_FILENO gives the child its own non-close-on-exec copy. So a sibling's helper gets none of these pipes. An empty request list starts no threads and skips the direct call. The deadline is still taken when the Decoder is created, before its spawn, as now.

For the exit wait, a whole reply is enough to know the outcome. So I'll set finished when replyComplete() closes the output, and checkExit will then return early. The exit status only matters when the output ends short of a whole reply, which is what checkExit's comment should now say. The helper still has to be reaped eventually. The comment will say that happens when the batch goes, but I need to confirm the Decoder destruction path actually waits for or kills the child, since the batch destructor is defaulted.

A helper that writes more than the pipe holds blocks until the client reads. That ties its exit to our reading and can leave it lingering. I'll ask for a pipe of PIPE_BYTES, one mebibyte, with F_SETPIPE_SZ on the write end before spawning, so a 512x512 face fits whole. The system may grant less or refuse. Then the helper just blocks longer, and reading still works, so the return value is ignored.

Tests should cover a batch of several requests where each gets its own correct reply, an empty batch, and a request with a nonexistent decoder path that yields the "could not start" message while its siblings still succeed. They should also check that a complete reply is taken as a successful outcome without depending on when the helper exits.